Loading an image file gives back only true or false, so a caller cannot tell why a load did not happen. The user may have said No to an odd-sized file, said Yes to a file too large for a disk, or the file may have failed to read or decode. The error is only written to the log, and details such as the flux container and sector map come back through a separate optional out-parameter. Callers and tests need one returned answer that carries the reason, the error, whether the size question was asked, and the load details.

Today LoadImageFile has two overloads returning bool: one without details and one taking an ImageLoadDetails pointer that may be null. A false return covers three different cases: the user refusing, the file being too large after a Yes, and a read or decode failure that has been logged. The only way to tell them apart is to inspect the log or the prompt history, and the error object itself is lost once it is logged. I want a single function that returns a result value holding an outcome (Loaded, RefusedByUser, TooLarge, Failed), an optional AppError for a failure, a flag for whether the size question was put, and the details.

I prefer folding the details into the returned value over keeping the pointer. The pointer overload exists only to fetch those details, and with a result struct both overloads can merge into one. The default Outcome is Failed, so a result that is never filled in does not claim success. A Loaded() helper keeps the plain success checks short. As before, diskImage stays unchanged unless the outcome is Loaded.

In these flux loader tests, every call that passed &details changes to read result.Details and result.Loaded(). The directory-without-a-stream-set case now checks for Outcome Failed while still checking the log line. Other tests that call the bool overload without a store probably need a small local helper that supplies a LocalFileStore. They should pin down that the size question is flagged, that No gives RefusedByUser, and that Yes on an oversized file gives TooLarge. Failures should carry an error whose number and description match the logged line.